The sources do not follow one consistent layout. Trailing comments are aligned by hand and drift out of line, some declarations wrap even though they would fit on one line, and `switch` statements put `case` bodies on the same line in some places and not others. Every edit then brings whitespace noise into review. I want the header for the calculation functions and `ValeursPred`, its implementation, the text helpers and the tests brought to one uniform, tool-reproducible style, with no change in behaviour or results, so that later changes show only real edits.

Nothing in this header's logic is wrong. The declarations of `CalculFleche`, the `Continuite` enum, the fields of `ValeursPred` and the three `Verifier…` functions all mean exactly what they should. The problem is layout. Comments after `ContinuiteAucune` and `ContinuiteUnCote` have one space too few to line up with `ContinuiteDeuxCotes`. The field comments in `ValeursPred` are padded to columns that no rule produces. `CalculFleche` is split over two lines even though, with its `double &f` parameter, it fits within the column limit the rest of the project uses.

I will let the formatter decide rather than realigning by hand, because hand alignment is exactly what drifted. Its rule for trailing comments is to align runs of consecutive commented lines. The `L`, `G`, `Q` and `h` fields become one run with a single space before the comment. `int Continuite = ContinuiteAucune;` has no comment, so it ends that run, and `a1` and `NbFiles` each stand alone. The `Verifier…` declarations line up on the longest name, `VerifierEffortTranchant`. The result looks less tidy in places than the hand padding, but anyone can reproduce it.

The same pass has to cover the other files, or the tree stays half formatted. The `CalculFleche` definition must match its declaration on one line. The `switch` in `TexteContinuite` and the two in the `egaliteAdmise` test move each `case` body onto its own line. A stray double blank line near an include goes. The long `QTest::newRow` chains and `QCOMPARE` calls in the tests rewrap, and the `LigneLineaire` comments realign. Only whitespace and line breaks may move. I need to check that no numeric literal in the test data, such as `6424.285000000001` or `384400.0 / 1.3824e10 * 116945.0`, loses or gains a character when its line is rewrapped.

No new test applies, since behaviour must not change. The existing formula, equality and edition tests should build and pass exactly as before. Running the formatter a second time should leave every file untouched, which confirms the layout is stable.